The helper that builds the voucher form's text boxes on their own windows is only used inside this file, yet it is a free function with external linkage. It can collide at link time with a same-named function elsewhere and trips missing-declaration warnings. It should be private to this file, with the form's behaviour unchanged.

Right now `MakeBoxes` sits after the `VoucherForm::FormHost` class, outside the anonymous namespace that holds the other file-local helpers such as `FormKeyOf`. So it gets external linkage in the enclosing namespace. Any other translation unit that defines a `MakeBoxes(platform::WindowSystem&)` would break the ODR or fail to link, and compilers that warn on definitions with no prior declaration flag it. The fix is to give it internal linkage. I could mark it `static` where it stands, but the file already groups its private helpers in the anonymous namespace, so I move the definition there, right after `FormKeyOf`. The body stays as it is: one `FormTextBox` per entry in `voucher::VoucherBoxes::Kinds()`, each on a fresh window, plus a setter lambda that calls `windows.SetText`.

The new position is earlier in the file, so I need to check that `FormTextBox` and `TextBoxPtr` are declared before the close of the anonymous namespace. They probably are, but that still needs a look. The `VoucherForm` constructor still comes after the helper, so its call resolves the same way. Nothing changes at runtime, so the checks are a clean build with declaration warnings on and the existing form tests still passing.